The test fixtures still reset the process-wide `myabort` flag directly before each test. The code under test now takes its stop state from the run control that is passed in. The tests should reset that same per-run state, so that every test starts unstopped and nothing depends on the old global.

In this file, the mobile fixture's SetUp and the standalone DemoServices keyword-query test both zero `myabort` before running. The code they call takes a run control, which the other tests hand in as `&testRunControl()`, so clearing the global probably no longer resets what the code checks. A stop requested in an earlier test could then leak into these ones and cut a run short. The fix is to reset the stop state on `testRunControl()` with `clearStop()`, the same way the sibling test files do. I am not adding a local helper or a fresh object per test, because the shared instance is the one passed to the code under test.

These two spots are the only ones in this file, and the shared control probably already comes in through an existing include. If not, `support/TestRunControl.h` needs adding, as some other files do. The real check is that these tests still pass after a test that calls `requestStop()` and does not clean up.